When a user offset shifts a trace so that the fibre's end falls exactly at 0 km, as happens when a launch cable is taken off, the automatic analysis should still give the same event table as the unshifted trace, moved by the shift. That means the launch before 0 km and the end at 0 km, with the same losses and reflectances. With no fibre after the launch cable, the end-to-end loss should be zero, and the level at 0 km must not be taken off the end's reflection.

The FAS runs on a record whose horizontal shift moves its zero, and events before 0 km are treated as the launch cable the user cut off. The edge I care about is the boundary: the shift equals the fibre's end, so the end event sits on 0 km itself. There, code that decides which events count as fibre, or that reads a level at 0 km, probably falls on the wrong side of a comparison. It could drop or misplace the end, or take the level at 0 km off the end's reflection and report a loss for fibre that is not there. I still need to check how the analysis and GetEndToEndLoss handle an event whose start is exactly 0 km.

I want the shifted result defined by the unshifted one, not by hand-picked numbers. The test simulates a plain fibre with one event, analyses it, then simulates the same fibre into a second record, shifts it by minus truth.endKM and analyses that. Both records must hold three events. In the shifted one, the first is the launch, the last is the end, and the end starts within 0.002 km of zero. Every start must match the plain start plus the shift to 1e-6, and loss and reflectance must be exactly equal. This pins down that the shift only moves the table and never changes what the analysis finds.

The end-to-end loss must be exactly 0.0. Any fix in the analysis or loss code needs this test to pass and the existing flat-trace and empty-record scenarios to keep passing.